The trailing comments on the framing constants near the top of this file are aligned one column wider than the formatter wants. The same goes for a few long lines elsewhere. Bring them into line with the project's formatting so a format check passes cleanly and later diffs do not carry unrelated whitespace noise.

The constants kModeHeader, kFixedRequest, kWriteHeader and kSmallestFrame carry trailing comments. Today each of those comments sits one space further out than the column the formatter aligns them to. Nothing about their values or meaning is wrong. The header is 4, the fixed request 8, the write header 7, the smallest frame 4, and all of that stays exactly as is. The only fix is to remove one space before each comment so the column matches. I am not touching the comment text or reordering anything, because that would make the change harder to review as a pure formatting pass.

The same pass reflows over-long lines in the session's flood and hangup code and in the output queue's constructor and Schedule. In each case it only breaks a single statement across lines. No test needs to change, since behaviour is identical. The check worth pinning down is that the formatter reports no further differences across the tree.